The host-state lookup used by the test helpers is written out twice, once in the Client helper and once in the Cluster helper. Both copies query the host list the same way, so a fix to one can be missed in the other. I want one shared lookup that both helpers use, with the same results as today.

Both Client::hostState and Cluster::hostState build an empty zor_hostinforeq_t and call zor_gethostinfo on their connection. Each scans the returned array for a matching non-null host name, keeping the state of the last match, and frees the hosts and attrs with zor_free_hostattrs only when the count is non-negative. Each returns -1 when the host is absent or the query fails. The bodies differ only in a local variable name. I am moving the body into a free function next to openRegistered, taking a raw zorConn pointer and a name. Each method becomes a one-line wrapper over conn.get(), so existing callers keep compiling unchanged.

A free function on the connection fits better than a shared base class. The two structs have nothing else in common beyond holding a ZorConnPtr. The header needs a declaration whose comment spells out the -1 case, including query failure. The behaviour must not change: the n >= 0 guard on freeing stays, and so does the last-match rule. A test should pin a listed host to its reported state and an unknown name to -1.